The replace API has two entry points that do the same job. ReplaceAll is just ReplaceAllWithin with no limit. Keeping both means two declarations and two comments to keep in step. I want a single replace function and its callers, including the fuzz harness, moved onto it, with unchanged behaviour.

Right now ReplaceAll does nothing except call ReplaceAllWithin with SIZE_MAX as the limit. The header describes the two separately. The main comment, covering the search resuming after each inserted replacement, the return value when memory runs out, and the empty-pattern rule, sits on ReplaceAll. ReplaceAllWithin is described only as "as ReplaceAll" plus the cut to LIMIT bytes. I will delete the wrapper and fold its comment into ReplaceAllWithin's so that function stands alone. Keeping ReplaceAll and dropping the other does not work, because title formatting needs the bound.

The fuzz harness is a caller. It will then pass SIZE_MAX explicitly, so it should get the same length as before, and its length check from counting occurrences with CountOccurrences stays valid. I'll update its header comment to say "unbounded ReplaceAllWithin". Any other callers of ReplaceAll probably need the same edit, so I still need to search the project for them.